The search across saved projects shows each found remote's position under a different header and number than the remote list grid uses. A user who finds a remote and then opens its project sees a mismatched number, and may pick the wrong remote. The search results should label and number positions exactly as the grid does ("Lp.").

Today Headers() labels the third column with FirstLetterUp applied to the ListTexts::Position text. Cells() fills that column with QString::number(hit.remote.idx()), the stored index as it is. The grid counts its remotes under "Lp." and apparently shows them through a conversion from stored index to shown number, probably ListTexts::ShownPosition. So any offset between the two makes the search disagree with the grid. I should check that conversion rather than adding a literal +1 here. Keeping one helper means the search can't drift if the grid's numbering changes.

I'll add a Text::RowNumber resource id (64825) for "Lp." and use it as the header. I need to confirm that id holds that text in every language file. I'll also run the cell through the same conversion the grid uses. The other columns and their order stay as they are. The window_shots tool should capture the search window after a hit in a saved project, and the check is that header and number match the grid for the same remote.